The codec test that checks a full dictionary works by counting the occupied slots in the encoder's private hash table after encoding. The encoder is being reworked so that its slots are all empty again once an attempt ends, so that count will soon mean nothing. The test should instead check only what the coder writes. For widths 10, 11 and 12, the dictionary should still fill to the top and coding should go on past that point. The end code 2^w − 1 should appear only at the end of the stream.

Today `assigned_codes` walks `state().encoder_slots` and counts the nonzero entries. The test expects exactly 2^w − 1 − 256 of them, meaning the highest assigned code 2^w − 2 was reached and the end code was never assigned. That depends on how the encoder stores its dictionary and on the slots being left filled after a run. The reworked encoder records which slots it fills and zeroes only those, so every slot is empty between attempts. It also grows to 16384 slots. After a run the count would be zero, and the test would fail for reasons that say nothing about the codec.

I could keep a debug counter in the encoder, or stop it from clearing. Either way the test would still be tied to hidden storage, and the comment on `EncoderDictionary` says that placement is never seen outside the coder. So I check the output. I call `lzw_encode` with the output limit equal to the input size and assert that the length is positive. Then I cut the stream to that length and read it back as fixed-width codes, most significant bit first, in the order the coder wrote them. The encoder itself will now gather its codes first and pack them MSB first, so this reading matches.

The test should pin down several things. The end code 2^w − 1 must be present. At most three entries may follow from it onward: the end code, the closing 0, and leftover bits that form no whole code. Every code before it must be below the end code, so no data code ever collides with it. The highest data code must reach at least end_code − 4. I allow that small slack because the last few codes assigned need not be written again before the stream ends. Since data codes stay below the end code, the first match is the real end. The round-trip checks on the letters and the text stay as they are.